The About page's version line is not reliable. It is meant to read "Version" followed by the product version from this library's own version resource, but it finds that resource through the module handle saved at load. When that handle is missing, the lookup probably reads another module's resource or shows nothing. Both the stand-alone About dialog and the About page of the device property sheet should show the library's version, "Version 1.00" for the current build, however the code was loaded.

Today ShowVersion calls GetModuleFileNameW on g_module and reads that file's version info. It takes the first entry of \VarFileInfo\Translation and builds the \StringFileInfo\<lang><codepage>\ProductVersion key as narrow text, then widens it by hand. It copies the value after "Version " into a 96-character buffer. It returns silently if the path lookup fails, the size is zero or over 1<<20, the translation is shorter than 4 bytes, or the string is missing. The weak point is g_module. It is only set in DllInitialize on attach, and I am about to clear it on DLL_PROCESS_DETACH. When it is null, GetModuleFileNameW names the host executable, so the page would show that program's version, or nothing.

I don't want to patch this one caller with a null check. I'm moving the whole lookup behind version.h. ProductVersionText fills a caller's buffer of VERSION_TEXT_CHARS and reports success, and ShowVersion only sets IDC_ABOUT_VERSION when it succeeds. The helper should find the library from its own code address rather than trust g_module, which matches the new detach comment. It must keep the old bail-outs: the size cap, the short translation block, the missing ProductVersion, and truncating to fit the buffer while always null-terminating. Any other users of g_module for resources probably need the same check.

Tests should pin down the exact text "Version 1.00" in both places. One is the About dialog opened from the device options page. The other is the About page reached through PSM_GETCURRENTPAGEHWND in the device property sheet, next to the existing printer-name check.